The fullscreen view is not ready to be driven by the main window. Positions computed from other positions in twips drift, because each control is placed in whole pixels and its twips have to be recovered from those pixels. A stretched picture is rescaled on every repaint, and the picture timer keeps handing over the same image. Shapes ignore a draw mode that should OR them onto what lies beneath. A quick second click on a glyph button gets swallowed as a double click instead of acting as a click. All four need fixing before the fullscreen behaviour can be wired up.

Today PlaceTwips converts left, top, width and height to pixels and calls setGeometry, and that is all it does. The twips values are lost. Any layout that reads a control's position back, such as centring one label relative to another's height, has to convert rounded pixels back to twips. Every round trip can shift things a little. I want the control to keep the exact rectangle it was given. I'll store it as a dynamic Qt property on the widget, under a name held in an anonymous-namespace constant, and add a QRectF overload that the existing four-double form forwards to. TwipsOf returns the stored rectangle. For a control that was never placed that way, it falls back to converting geometry() to twips. A property is better than a side map keyed by widget pointer: it dies with the widget and needs no bookkeeping. One thing still needs a look: code that moves a control with setGeometry directly would leave a stale property behind.

ImageBox::SetPicture currently stores the image, repaints, and in stretch mode draws with SmoothPixmapTransform into rect() on every paint. The picture timer hands over the same QImage again and again. I'll compare cacheKey() with the current picture's key and return early when they match. That is cheap, and it catches both shared copies and the identical object. A new picture clears a cached scaled image. paintEvent rebuilds that cache only when its size differs from the widget's size, using SmoothTransformation, and then draws it at the origin. A resize therefore triggers a rescale on the next paint, with no separate resize handler needed. The early return also skips the SetStretch(false) refresh, but for the same picture that call changes nothing.

Shape's draw mode is stored today but never used, and setting it does not repaint. SetDrawMode moves into the source file so it can call update(). When the mode is 15, paintEvent uses the RasterOp_SourceOrDestination composition mode, and drops antialiasing because it would blend edge pixels in ways a bitwise OR cannot represent. Every other mode keeps the current antialiased painting. The header comment names 13 as "paints over", and I leave that as the default path.

GlyphLabel emits Click on mouse release. A fast second click arrives as a double-click event, which by default goes up to the parent and can set off the window's own double-click handling. Overriding mouseDoubleClickEvent to accept the event keeps it local. The release that follows still emits Click, so two quick presses count as two clicks.

Tests should check that TwipsOf returns exactly the QRectF passed to PlaceTwips, including fractional values, and falls back to converted pixels for an unplaced widget. Setting the same image twice must not reset the scaled cache. Resizing a stretched box must produce a scaled image of the new size. SetDrawMode(15) must schedule a repaint. Two rapid clicks on a GlyphLabel must emit Click twice and must not pass a double click to the parent.